The core cannot close the main window, dismiss other open windows, show the About box, or open the help. Today the View interface only supports redraws. Because of that, menu commands such as Exit, About and Help cannot be driven from the App. That leaves them untestable without a real window and unusable from the CLI.

Today the View interface the App talks to has only changed() and repaint(). Anything that involves other windows stays outside the core: unloading the main window to run shutdown, closing the About and help windows, and showing About modally. So the core's Exit, About and Help handlers have no way to ask for them. I am adding four pure virtuals to View, so the core keeps deciding what happens and the GUI only carries it out. This is instead of letting MainWindow act on menu clicks directly, which would bypass the core and the recording test view. showAbout takes the AboutBox by reference so the dialog can fill it or read it, and it blocks until the dialog closes.

showHelp returns an optional reason. The help window may be unable to open, and the core needs to report why. NoView must implement all four. Its help answers with a fixed message, because there is no window. The test RecordingView needs matching counters and captured data, and it needs a settable helpError. MainWindow must implement them as well. Tests should check that Exit counts one unload, that About records the version caption, and that a help error reaches the operator.